The regular-file reader has its own failure vocabulary: a result struct with a private error enum, a reason string, the content and a link count. Everywhere else, the project reports failures through its common result and error kinds. So every caller has to translate by hand, as the serial text file reader does with a switch, and the two vocabularies can drift apart. I want reading a regular file, on both POSIX and Windows, to report success or failure in the same result and error-kind terms as the rest of the code. The reason texts callers already show must stay the same.

Today ReadRegularFile returns a FileReadResult. FailedFileRead fills its error field with kMissing, kNotRegular, kTooLarge or kUnreadable and sets a reason. The read callback handed to ReadWithinLimit has an awkward shape: it returns a bool and passes the byte count and system text back through out-parameters. ReadSerialTextFile then switches over the enum to turn it into ErrorKind. I would rather drop the private enum than keep it alongside a converter, because a second vocabulary is exactly what forces that switch.

So the function should return a Result-style value holding the content and link count, and fail with Fail and the common kinds. Missing maps to kNotFound and too large to kTooLarge. Not regular, which covers folders, FIFOs and sockets, maps to kUnsupported, and unreadable maps to kIo. The callback becomes a function from buffer and room to Result<std::size_t>. The POSIX read loop still retries on EINTR and fails with kIo carrying only strerror. ReadWithinLimit wraps that text through UnreadableFileRead, so the message stays "cannot be read (...)". Unreadable and TooLargeFileRead now return Unexpected<Error> so they can be returned directly. The ENXIO and EOPNOTSUPP branch on open and the folder check after fstat keep their texts.

The Windows reader, the shared helpers in ReadWithinLimit and ReadSerialTextFile all have to move together. In the serial reader, not found stays not found, too large becomes kRefused and everything else becomes kIo, which matches the old mapping. The table test should store an optional ErrorKind, with none meaning a successful read, and check the exact reason or content for each case: small and empty files, a missing path, a folder, and on POSIX a FIFO, a link to it, a device and a sparse giant.